The Qt backend translates keyboard modifiers in several places, each by hand and each slightly differently. The drawing area counts Meta, the window's mouse state does not, and button shortcuts build their key sequence separately. Labels and shapes swallow every mouse press, move and release, so the form beneath them never hears about a click that lands on one. The drawing area also routes its key and focus callbacks through the application-wide instance rather than through the form it belongs to. The goal is one consistent mapping, clicks on graphic controls that reach the form, and per-form dispatch.

Right now this file does its own translation between Qt and the layer twice. TButtonPeer::SetShortcut turns a TShortcut into a QKeySequence by mapping ssAlt, ssCtrl and ssShift onto Qt modifiers and offsetting from Qt::Key_A. TDrawingAreaWidget::keyPressEvent goes the other way, setting key.Shift bit by bit from Shift, Control, Alt and Meta. The window has its own file-local ShiftOf, which never looks at Meta. So the same keyboard gives two different shift states depending on which widget has it. I want one place that holds the correspondence and is used in both directions.

The plan is to make ShiftOf, a reverse ModifiersOf and a KeySequence helper public in the backend's shared code, all driven by a single table of modifier pairs. Then the button's SetShortcut becomes a call to KeySequence(key), and the drawing area sets key.Shift = ShiftOf(e->modifiers()). That call passes no buttons, so I have to check that the declaration gives the buttons argument a default. A key event has no meaningful button state anyway. Meta now maps to ssMeta everywhere. If the mouse state should leave it out, that decision belongs to the form, not the backend. I could keep the hand-written branches and just add Meta to the window's copy, but three copies would still drift apart. A table also gives the reverse mapping for free.

TLabelWidget and TShapeWidget override mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to accept the event, on the grounds that a press on a graphic control must not reach the form. That is backwards for what labels and shapes are. They are painted decorations, and the form should see a click on them just as it sees a click on bare form surface. Instead of overriding the handlers to do something different, I set Qt::WA_TransparentForMouseEvents in both constructors. Qt then delivers the event to whatever widget lies underneath, which is probably the TWindow, whose MouseEvent hands it to form_.HandleMouseDown and HandleMouseUp. The overrides and the QMouseEvent include can then go. One thing to watch: a label or shape on top of another child widget will now pass clicks to that child rather than the form. That matches what the widget underneath would get without the overlay, but it is worth a look in forms that stack controls.

The drawing area currently reaches for TApplication::Instance() to run KeyDown, FocusIn and FocusOut through Dispatch and DispatchAnswer. The area already knows its form, so area_.Form().Guard() is the right dispatcher. Callbacks are then guarded by the form that owns them rather than by a global. That removes this file's dependency on Application.h. I need to confirm that Form() and Guard() exist on the area and form types, and that Guard() offers the same Dispatch and DispatchAnswer shapes, including DispatchAnswer returning the handler's bool. The fallback to QWidget::keyPressEvent when nothing answers must stay.

While the window code is being touched, mouse positions should also go through one helper. It should round half away from zero, matching what QPointF::toPoint does now, so behaviour at fractional scales does not shift.

Tests should pin the modifier and button mapping both ways. Each of Shift, Alt, Control and Meta should map to its own bit. Keypad and Back should map to nothing. Combinations should survive the round trip. KeySequence for Alt+L, Ctrl+C and Ctrl+Shift+Z should equal Qt's parsed strings. Position tests should cover halves on both sides of zero and large values, and check them against toPoint. A check that a press on a label reaches the form would also be worth having, if the test harness can drive one.